Loading a trace with final-query formatting turned on takes longer than it needs to. Formatting the final queries waits for the digest of the scanned facts, and the outline then waits for the formatting, so a single core does all of it in turn. The frame should be ready sooner, with the same digest, outline and formatted text as today, and with no change to behaviour when the option is off.

Today `loadTrace` scans the text for key points and facts inside a small block and digests the facts before the block ends. Only then, if `OptFormatFinalQuery` is set, does it call `formatFinalQueryPieces` over `text_` and `keyPoints_`. After that it builds the outline and collects the `counting` result. The formatting step depends only on the text and the scanned key points. The digest and the outline do not depend on the formatting, so it can run on another core while they are built. I plan to start it right after the scan with `std::async`, using `launch::async | launch::deferred` so the runtime may still run it inline. I will digest and build the outline in the meantime, then call `get()` before `counting.get()`. When the option is off the future stays invalid and `pieces` stays empty, as it is now. Any exception from the formatting reaches us at `get()`. The risk is sharing: the formatting touches the key points' lines only, and I still need to confirm that `digestTraceFacts` (which reads `keyPoints_.count()`) and `buildOutline` never read those lines. Because the old block scope goes away, I will reset `facts` after the digest so its memory is still freed early.

In the same change I am lowering `firstSliceBytes_` to 256 KiB. The sliced-text test can then no longer assume its data fits within the first slice. The "whole" frame there should set both slice sizes to `INT64_MAX`, and the size assertion goes. The test should still show that the whole and sliced loads give the same result, both with and without the formatting option.